When the recorder configured in the registry is a document, such as a .txt file, Windows opens it with whatever program is associated with its type. The launcher then treats that as the recorder having started. It should refuse such a file the same way it refuses a folder. It should report "Unable to start the recorder <path>", exit with status 4, and log "a document, not a program".

StartDetached on Windows checks the configured path with GetFileAttributesW and rejects a folder with the reason "a folder, not a program". Any other file goes on to ShellExecuteExW through a SHELLEXECUTEINFOW. ShellExecute happily opens a document in its associated application, so a misconfigured recorder path that points to a text file "succeeds" and no recorder runs. The fix is a second guard after the folder check. It accepts only files whose extension Windows would run as a program, and otherwise sets out.reason to "a document, not a program" and returns. I base the check on PATHEXT, read through GetRawEnv, because that is the list Windows itself uses. If the variable is empty I fall back to .COM;.EXE;.BAT;.CMD. I don't rely on ShellExecute's own error handling or on the file's association, because the launch succeeds in exactly the case I want to refuse.

Edge cases: the comparison must ignore case, so I uppercase both the extension and the list, wrapping the list in semicolons to match whole entries. A dot that comes before the last path separator belongs to a directory name and is not an extension. A name with no dot is not a program. The existing "recorder.exe that holds no program" case still falls through to ShellExecute, as before. The test registers recorder.txt and expects status 4, the stderr message, and the log reason.